When several rows are selected in the signal selection dialog and one of them is a predefined entry, that entry is not reported correctly. It comes back as if it were a catalog object, filled from catalog fields that a predefined row does not have. A selectable predefined row should report as itself, just as it does when it is the only row picked, and a non-selectable one should be left out. That way callers get consistent results.

In `CollectSelection`, the branch that walks every selected row (from `GetFirstSelectedItem` through `GetNextSelectedItem`) treats each tree item the same way. It makes a `KMXSObject` from `item->catalog`, `item->fblock` and the like. It never checks `item->predefined`, so a predefined row turns into a bogus catalog object. The other branch, which looks only at the first selected row, already checks `item->predefined`. It searches `catalogTree->predefinedObjects` for the config with the same `predefinedId` that `isSelectable`, and then fills in `predefined`, `predefinedId` and `signalText` from that config. I want the multi-row loop to give exactly that result. So rather than copy the search, I'll move it into a const member, `PredefinedObject`, declared in the header, which returns false when no selectable config matches. Both branches call it. In the loop, a predefined row always ends with `continue`, so a non-selectable one is dropped instead of falling through to the catalog path.

One small difference: the old inline loop pushed one object for every matching config, but the helper returns on the first match. Config ids are probably unique, but I should check that. A test should cover three cases. First, a multi-selection that mixes a catalog row with a selectable predefined row reports both, and the predefined one carries its id and name. Second, a non-selectable predefined row in a multi-selection adds nothing. Third, a single predefined selection reports the same as before.